Formatted-text appends into the chunk buffer still go through a fixed 1024-byte stack array and their own error handling, unlike other formatted output in the project. They should use the project's common formatting path, while appending exactly what they append today.

Today `ChunkBuffer::appendFormat` formats into a 1024-byte local array with `vsnprintf`. It returns early when the result is zero or negative. Otherwise it appends `min(written, 1023)` bytes, so long output is cut to 1023 characters. `StatusLog::postStatus` is moving to `formatTextV` from foundation/format.h, so I want this function to use the same helper instead of its own buffer handling. The catch is the cap. The helper returns a whole `std::string`, so simply appending it would change what goes into the buffer for long output. I keep the limit explicit as a 1023-character constant, with a comment tying it to the old scratch size, and clip `text.size()` to it.

The early return goes away. For empty output I now call `append` with a count of 0, which I still need to confirm is harmless. A format error probably also gives an empty string, but that needs checking in `formatTextV`. The cut stays byte-based, as it was before. Tests should check that 2000-character output appends 1023 bytes, that exactly 1023 characters append intact, and that empty output adds nothing.